The signature should appear because the program opens the compose window, with the settings as they stand at that moment, not as a side effect of building the window. A fresh start with no arguments should show an empty body above the signature. A start with fields from the command line should show the given body above it. A signature changed while a message is half written should arrive with the next message.

Today CreateComposeHelpers ends by calling ShowSignature, so every TFrmMain puts the signature into Memo1 while it is being built. Fixtures get it too, and so does the screenshot path. RunWindow then calls ShowSignature again only on the Fill path. ClearFields calls ShowSignature after a send, so it reads the settings again. RefreshSignature returns early when the draft is touched, so the untouched-body baseline in Drafts keeps the old signature. I want the signature read once, when RunWindow opens the window and before Fill or Restore, and kept in a Signature member. A new PutSignature writes that member into the body and resets the baseline. ClearFields uses PutSignature, so a send never goes back to the settings. RefreshSignature always rereads into Signature. For a touched window it only updates the baseline, so the new signature comes with the next message. The restore path relies on the draft carrying its own signature, or none.

Tests built on Create now have to call ShowSignature themselves, and the "no signature leaves the body empty" case loses its meaning. A test should run the real executable offscreen with XDG paths set to temporary directories. It should print the fields once with no arguments and once with --to and --body-file, and check each body ends in "-- " and the signature.